Double-clicking in a text box does nothing special today. Each press just places the caret, so users cannot select a word the way they can in ordinary edit fields. A left double click should select the word under the pointer, with the blanks that follow it. This should work in both single-line and multi-line boxes. Clicks on a multi-line box's scroll bars must not touch the text, and other buttons' double clicks should act as plain presses.

Right now TextBox handles presses only through HandleMouseDown. A single-line box forwards them to line_.MouseDown. A multi-line box first calls Synced and lets the vertical and horizontal bars take a left press, and only then calls edit_.MouseDown at PositionAt. PositionAt always picks the nearest position, which suits placing a caret but not choosing a character. A press on the right half of a letter would land on the next character. So PositionAt gains an optional EditControl::Snap that defaults to kNearest, and the double click asks for kBefore to get the character actually under the pointer. The scroll-bar check moves into its own helper, PressesScrollBar. That way HandleMouseDown and the new HandleDoubleClick share one test and do not repeat it.

The word selection itself belongs to EditBuffer::WordAround and EditControl::DoubleClick, which also offers the primary selection. In the multi-line case I still call ScrollToCaret afterwards. A test should pin down several cases:
- A double click on the right half of a word's last letter selects that word.
- A double click past the end of a line selects the line's last word.
- A double click on an empty line selects nothing.
- A right double click acts as a plain press.
- A double click on a scroll bar leaves the selection unchanged.